Several tariff and schedule writes are sent to the device as a run of separate commands. Examples are writing a tariff program, setting a single tariff, setting the twelve monthly tax zones and writing day exceptions. Between any two of those commands, another thread on the same handle can put its own command on the line. The device can then end up with a half-written or interleaved configuration. Each of these write sequences should own the channel from its first command to its last, so the writes land as one uninterrupted unit.

Today ipcWriteTariff, ipcSetOneTariff, ipcSetTaxZone and ipcMTSetDayException each issue several commands in a row, with op::pause calls in between for some of them. Each command takes and releases the channel lock on its own inside cmdRun. Another thread's request can therefore slip in during a pause or between two records. For a tariff program, the device may then see a tariff count set with no matching records. Nothing in these functions stops that.

I want a scoped hold on the handle that lasts for the whole sequence. Nested commands from the same thread have to go through without deadlocking. cmdRun already takes a LockHold, and I'll have it treat the lock as held when heldByThisThread(handle) is true. The probe-side ChannelHold has to do the same, and it must release only when it actually took the lock. Otherwise the inner hold would free the outer sequence's lock early. The same hold then goes into the other multi-step writers: the address change, ipcSetStatus, ipcSetSpeed and ipcSetCanalSpeed, and the archive write and clear functions. ipcSetCanalSpeed nests ipcSetSpeed, so the hold itself must be re-entrant on the owning thread, or ipcSetSpeed's own hold fails.

In these four functions the hold goes after the cheap argument checks, such as the null pointer, tariff::consistent and a negative count, so a bad call never waits for the channel. If the hold can't be obtained, the function returns 0 like any other failure, before anything is sent. Tests should check two things. First, a concurrent single command issued during ipcSetTaxZone waits until all twelve months are written. Second, nested calls on the holding thread run without blocking. After the sequence returns, the lock should be free again, including on early failure.